Tests that interrupt restic while it holds a lock on a local repository cannot reliably tell when a real lock exists. A kill can leave behind a half-written temporary lock file that unlock ignores. The tests need to wait for, and count, only finished lock files so that lock and unlock checks stop being flaky.

The test support header already has filesUnder, which lists every regular file below a folder and returns none when the folder is missing. Tests that look at a repository's "locks" folder and take any file there as a lock are probably wrong. Restic first writes a "<id>-tmp-<n>" file and only then the finished lock named by its 64-digit identifier. If a test kills the process during that window, the leftover tmp file looks like a lock, but unlock does not treat it as one. I will add two support helpers. lockFiles builds on filesUnder and keeps only names that are exactly 64 lowercase hex characters. waitForLockFile polls lockFiles every 100 ms, up to 600 times, which is about a minute, and returns whether a lock appeared.

Filtering on the finished-lock name is better than matching "-tmp-" because it does not depend on how the temporary name is formed. When the locks folder is missing, both helpers fall back on filesUnder's empty result, so that case needs no special handling. Tests that currently sleep, or that check the locks folder directly before killing restic, probably should switch to these helpers, and that still needs a look. A test should confirm that a tmp file is not counted and that a 64-hex name is counted.